The comments above the tests in the file-reading and file-writing suite run onto two lines, which is wordier than they need to be. Each should shrink to a single "Catches ..." line that still names every fault the test guards against. This matches the tighter comment style being applied across the other test files.

Two comments in this fixture run over two lines. The one above ReadsWholeFilesAndRangesAndRefusesWhatIsNotAFile lists a reader that creates what is missing, stops at a NUL, overruns the end, waits on a FIFO, or reads a folder as a file. The one above EveryWriterFailsWholeOnEveryFaultAndKeepsItsOldFile lists a data-file writer that reports success after a failed step, changes its old file, or leaves its temporary file behind. The other test files are being cut to one-line "Catches ..." comments, so these two should follow.

The risk in shortening is losing a fault from the list. Each one-liner must keep every item: the creating reader, the NUL, the overrun, the FIFO and the folder for the reader test; the false success, the changed old file and the leftover temporary for the writer test. I trim words such as "what is missing", "the end", "as a file" and "data-file", and shorten "reports success" to "succeeds" and "its temporary file behind" to "a temporary". The test bodies, names and assertions stay exactly as they are. Because only comments change, there is nothing new to test, and the existing tests should pass untouched.